A kept undo or redo of attempt marks can land on the wrong attempt. This happens when another copy has changed the mark since, or when the history file was set aside as damaged and a new file reuses the same row numbers. Such a command should fail as a whole and change nothing, so that unrelated attempts keep their marks.

Today MarkUndo::ChangesTo records only the row id and the old and new marks. Reversed swaps from and to under the same id. HistoryStore::setMarks then updates by id alone, so a stale undo overwrites whatever row now has that number. The id is not enough to identify an attempt: after a damaged file is set aside, a fresh file numbers its rows from the start again. I will carry the attempt's start time in MarkChange, fill it from StoredAttempt::started in ChangesTo, and keep it unchanged in Reversed. The store can then match on id, start and the expected old mark.

If any row does not match, the whole transaction rolls back and reports that the attempt changed meanwhile. I prefer that to skipping the rows that no longer match, because the command is meant to be all or none. The test should cover two cases: another copy changing one attempt's mark, and a replaced file whose rows reuse the same ids. In both cases the undo should fail, every mark should stay as it was, and putting the undo back should leave it available. The read-only test that builds a change by hand also needs updating to include the start time.